The channel operator shows every output channel under the same name, "chan1". That makes its 48 channels hard to pick out downstream. Users want a choice to name the channels by what they hold, such as a deck's bpm or the crossfader. Projects saved earlier must keep today's names unless the user opts in. Switching must not move any channel's index or change its values.

Today the channel operator declares a single parameter, Orvdat, a DAT reference with the label "ORV DAT", no page and an empty default. The declarations test asserts exactly one record. I want to add a menu parameter, Channelnames, labelled "Channel Names", with two entries. The first is "compatible", labelled "chan1 (compatible)", and it is the default. The second is "descriptive", labelled "Descriptive". I am not simply renaming the channels outright. Existing networks probably select channels by their current names, so the default has to reproduce today's output. Putting the choice in a menu keeps old projects working and lets new work opt in.

The declarations test now expects two records in order. It pins the menu's name, kind, label, default, menu names and menu labels, and an AppendResult of Success. The order matters because existing tests index records by position. I'll add a comment saying why the default is "compatible". In the channel operator's own tests, descriptive naming has to leave indices and values untouched. Deck 2's bpm, for example, stays at index 18 and becomes "deck2_bpm". Switching back to "compatible" has to restore "chan1" on every channel. The operator code still needs a look to confirm that names are rebuilt when the menu changes, not just at first cook.